Inside an active communication, the labels for the call, video, chat and desktop actions should match the state of the session the user is in. A running call should offer "End Call" and not "Add Call". An audio call should offer "Add Video", and a video call "Remove Video". Chat should read "Add Chat" when chat is not active, and desktop sharing "Share Desktop" when nothing is shared. When the context is unclear, such as several sessions at once or a source that is not a sessions source, the labels should fall back to the neutral "Add" forms. The menu must not claim something it cannot know.

The existing test covers only the outside-communication case. There, `Utils::ActionsHelper::actionText(id, nullptr, false)` returns the same text as the tooltip, and the comment states that those texts never say "End" or "Add". The branch where the last argument is true, and a real `RAZ::Actions::Provider` is passed, is not pinned down anywhere in this file. I still need to look at how `actionText` resolves the provider's action source. It probably has to walk from the provider to its `SourceComposite`, check the source type, and read the call off the single `CommunicationSession` it holds.

I want the session-dependent wording to apply only when the answer is unambiguous. That means exactly one source in the composite, and a composite whose `getSourceType()` reports the sessions type. In the test data that type is 6. Any other case should fall back to the "Add" text. I prefer this to guessing from the first of several sessions, because with two sessions "End Call" could end the wrong one. The call type decides the video wording. The enum value 1 reads as audio and 2 as video in the rows. A missing call, `callType` 0, must give "Add Call". Action id 3, "Call from Phone", reads the same in every state, so it is a good check that unrelated actions are not rewritten.

To exercise this without the media engine, the test builds a small `SourceComposite` subclass with an overridable source type. It attaches real `CommunicationSession` objects and hands the composite to a `Provider` constructed with no parent. The call is attached with `setCall` and a new `CallBasePtr`. At the end I clear it with `setCall(nullptr)`. Ownership and cleanup of that pointer probably need a look in the session class, so the stack-allocated session does not outlive or double-free it. The test also depends on headers for `Provider`, `Source`, `CommunicationSession` and `CallBasePtr`.

The data-driven test should pin down several cases. With no call, the call action reads "Add Call". With an active call it reads "End Call". Video toggles between "Add Video" and "Remove Video" by call type. Chat and desktop give "Add Chat" and "Share Desktop". Two sessions, and a non-sessions source type of 5, both fall back to "Add Call" even though a call is active.